When saving an ini file rewrites it and no file exists at the target path anymore, the new file gets the private access rights of a temporary file. It should instead get the rights any newly created file gets under the process's creation mask. Otherwise other users and tools that expect normal rights cannot read it.

Today ZFileIni saves by writing a temporary file next to the target and renaming it over the target. replaceFile only fixes the rights when stat on the target succeeds, copying the old mode. If the target has been deleted since it was opened, the temporary file's restrictive rights carry over unchanged. In that case I want to chmod the source to 0666 masked by the process umask, matching what fopen would have produced. I won't call umask() to read the mask, because that briefly changes it for other threads. Reading the "Umask:" line from /proc/self/status avoids that, with 022 as a fallback.

The test deletes the file after opening it and sets umask 027. It should then find mode 0640 after save and restore the previous umask afterwards. While I'm in this path, I'll make creation failures in replaceFileContent show the open-failure box naming the target file, not the temp file.